When the saver view draws over its host's background, as on the long-break screen, the first frame of a drawing is needlessly expensive. Today the view allocates and fills a full-resolution transparent ink image the moment it gets its size, even before any stroke exists. When a new drawing starts on ink that is still blank, it also reports the whole surface as changed. At 4K this makes the host wait and repaint everything for nothing. The first frame should cost only what the first stamps need. Clearing old ink from a finished drawing should still repaint everything.

Right now `prepareSurfaces()` runs on every `animateOneFrame`. Whenever the pixel size differs, it builds `m_ink` as a `Format_ARGB32_Premultiplied` image and calls `fill(Qt::transparent)` on it. That fill touches every page of a buffer that is large at 4K, and it happens even on frames that lay no stamps. Separately, `animateOneFrame` sets the changed region to `bounds()` whenever `changes.repaintAll || changes.inkCleared`, and it fills the ink again on `inkCleared`, whether or not anything was ever drawn into it.

To fix the allocation, I want the ink made only when stamps actually arrive, so `prepareSurfaces` gets told whether this frame is inking. When the image is made, I'll use zeroed memory rather than an explicit fill. Transparent premultiplied ARGB is all zero bits, so `calloc` gives a correct image. Pages the pen never reaches then never become resident. The QImage constructor that takes a cleanup function can own the buffer, with `std::free` as the cleanup function. If `calloc` fails, the ink stays null, and the existing `!m_ink.isNull()` guards already skip rasterizing. The alternative would be to keep `QImage(size, format)` and drop the fill. But uninitialized memory is not guaranteed to be zero, so `calloc` is the honest way to skip the fill.

For the repaint, I'll track whether the ink is blank: it starts true, becomes true again on a clear, and becomes false once a stamp touches pixels. Over the host's background, blank ink contributes nothing visible, and the theme and opacity aren't painted there. So a repaint-all or clear on blank ink can shrink to just the stamps and the tail. Off the host's background the paper and grain still matter, so the full repaint stays there. A clear on blank ink can also skip the fill, because it would change nothing.

There are edge cases. `inkImage()` can now be null until the first stamp, so its doc comment should say "null before the first stamp" rather than "before the first frame". Anything reading the ink early needs a look. A resize makes the ink again only when the next stamps come. `prepareInk` also resets `m_inkBlank` whenever it makes a fresh image. The long-break content's fade machinery is going away with this change, since the break ends on the finished drawing. The 4K benchmark changes to measure the breathing frames after the drawing, and the first frame on its own.

A test should set `setDrawsOverHostBackground(true)` and check that the first frame's changed area is well under the full surface. It should then run the drawing to completion, through the hold and fade, and check that the next drawing's first frame repaints the full `QRegion(0, 0, 400, 240)`, because old ink has to be cleared. It should also check that a previously inked pixel is back to alpha zero.